The Firmware button on the ribbon stays disabled after a serial port opens. That was because its dialog was not part of the program, and the dialog now exists. Firmware should become enabled along with the other online buttons, so users can open the firmware dialog while connected.

Right now the frame includes dialog/firmware.h only when __has_include finds it, and sets TRAVONEL_HAS_FIRMWARE_DIALOG from that. After enableOnlineBtns(true), connectSerial calls disableMissingDialogBtns(), which turns Firmware off again whenever the macro is 0. onFirmwareBtn is also guarded by #if, so the button does nothing in a build without the dialog. With the dialog in place, this guard is dead weight. I'm dropping it rather than relying on the macro evaluating to 1. I include the header directly, remove disableMissingDialogBtns from the source and from the header declaration, and make onFirmwareBtn always build, show modally and delete tFirmware.

In the connect test, the online state map still expects Firmware to be false. It should now expect true, next to Disconnect, Settings, LogToFile and Open, while Start and Stop stay false. Because the dialog can now actually run the updater, its busy-wait loops in delayMs and slipBufferedResendPacket should call std::this_thread::yield() so they give up the processor while waiting on the port's clock.